Compositing a kept highlighter target only over its painted areas runs through a dedicated interface method that scissors the board program's image path once per rectangle. On software rasterisers, that path also carries every other path's arithmetic, which makes it slow. Image quads should composite quickly, and outside the painted cells the target must stay transparent.

Today `drawImgTextureAreas` on `IOvGraphicsDraw` turns the highlighter's areas into window rectangles with `compositeRects`. It binds the image path of the board shader and then calls `drawScissored`, which draws once per rectangle. Each of those draws runs the full board fragment program. On a software rasteriser that program pays for every path's branches, so many scissored passes are costly. I plan to drop the method from the interface and from the GL class. Instead, the highlighter builds one triangle strip of its cells. Each cell gets four corners with matching texture coordinates, and cells are joined by two repeated vertices, which make zero-area triangles. The strip goes into its own `cellsBuffer_` and is drawn with the plain `drawImgTexture`. Since cells only share edges, no pixel is composited twice.

That makes `drawImgTexture` the path worth speeding up. On ES 3 I'll lazily load a separate image shader, read `transform` from the board program, and switch back afterwards. The old path stays as a fallback when that shader is unavailable. Any other implementers of the interface probably need the override removed too. Tests should check that the cell areas composite correctly, that the area outside them stays transparent, and that empty areas draw nothing.